Several test files each keep their own private helper for building a distributor day record (PndDayRecord, with Datum, Pretoky and Koupit set). The main-view tests have one called Pnd, the differences tests have another, and the store fixture fills the record by hand. These copies drift apart in parameter names and in where they live, and any change to the record means hunting down each one. I want one shared way to build such a record in the common test support. The main-view and battery tests should use it, and their own copy should go.

In this test file the anonymous namespace defines `Pnd(day, p, k)`. It returns a PndDayRecord with Datum, Pretoky and Koupit set. Two places use it. MainViewTail.OutcomesOfTheCezDaysBeyondThePortal builds the end-of-year and June tails with it, and BatteryViewTest.CezDaysAddToBothModels fills `data.pndAfterRaw` with it. The differences test file has its own `Pnd` with the same body, and the store fixture's `PutPnd` sets the same three fields by hand. That makes three copies of one small piece of construction.

The shared test-support namespace `kv::testsupport` already provides `Day` for dates. A `PndDay(day, over, buy)` helper fits next to it, so I am putting it there. The store fixture's `PutPnd` and the differences tests can then use the same helper. In this file I pull it in with `using testsupport::PndDay;`, delete the local `Pnd`, and rename the call sites. I am keeping the local `D` helper as it is, and `Mode` and `SetModes` stay too, because they are specific to this file and the shared support has no equivalent I want to swap in right now. I am also not making the helper a fixture member: the MainViewTail test is a plain TEST, not a fixture, so a free inline function in the namespace is the form every caller can reach.

The argument order stays date, overflow, purchase, the same as the old `Pnd`, so every call keeps its values and no expected number in these tests changes. The 30.5 and 38 kWh sums and the 87.15 cost in the battery test rest on those same inputs. This file must include the support header so the name resolves; that still needs a look. No new test is needed, because the existing MainViewTail and BatteryView tests already check that records built this way give the same outcomes as before. If they pass unchanged, the helper builds exactly what the old one did.